When a sound file chosen for an alert cannot be played, the program fails silently. Nothing tells the user whether the path is missing, is a folder, a FIFO or a device, is not a usable WAVE, or whether the sound device refused the format or could not be opened. A path that names a FIFO or a device must never hold the program up, even for a moment. Playback should still refuse anything that is not a regular file, and each refusal should come with a short reason that can be logged or shown to the user.

Today `SoundSource::fromFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then calls `fstat` on the descriptor and rejects anything that is not `S_ISREG`. Every failure returns nullptr: an empty path, a failed open, a non-regular file, and a `locate()` that finds no playable WAVE. `AlsaPlayer::start` has the same shape. `openDevice` logs its reason through `qCInfo` and returns nullptr, and `start` returns a bare false on a refused device, a failed `eventfd`, a sound already playing, or a thread that cannot be created. The caller cannot tell the user anything.

There are two causes. The first is that reasons exist only in the log, or not at all. The second is that the non-regular-file check comes after the open. Opening a FIFO waits for a writer, and opening a device node may wait on the device. Even with `O_NONBLOCK`, I would rather not touch such a file at all. So I `stat` the path first and refuse anything that is not regular before calling `open`. I keep the `fstat` afterwards, because the path can be swapped between the two calls. If that happens the reason is that it "is no longer a regular file".

For reporting, I considered returning a result type. An optional `QString* problem` out-parameter is lighter, though. It defaults to nullptr in the header, so existing callers keep compiling. `fromImage` passes nullptr to `locate`, since an embedded image has no user-facing path. In `fromFile`, a small `refuse` lambda sets the text only when a pointer is given and returns nullptr. In `start`, I build the reason in a local `why` and a `fail` lambda copies it out. That lets `openDevice` take a plain non-null `QString*` and always write into `why`. When the first open is refused and the `plug:` retry runs, the retry's message replaces the first one. That seems right, because the retry's outcome is what actually decided. `locate` now forwards `problem` to `LocateWaveData`, which takes an optional problem argument of its own. Its messages name the chunk at fault, such as "no \"fmt \" chunk" or "\"LIST\" chunk runs past the end", and that wording belongs to the parser, not here.

Some details need care. `errno` has to be captured right after `stat`, `open` or `eventfd` fails, before any `QString` work can clobber it, so I save it in a local. `strerror` text and device names come from the locale, so I use `QString::fromLocal8Bit`. For a non-regular file the message should say what the file is, which needs a small helper that maps `S_ISDIR`, `S_ISFIFO`, `S_ISSOCK` and char/block devices to words, with "a special file" as the fallback. In the "another sound is playing" case, the already opened pcm is closed when the local job goes away. Besides setting the reason, I only reword the comment there.

The header comments need to say that `*problem` explains the null or false result, and that looking at a path never waits. Callers can then pass a string and show it. Which callers do that still needs a look.

Tests should pin down several things. `fromFile` on a FIFO made with `mkfifo` must return promptly with a reason that mentions a FIFO. A folder must say "a folder", and a missing path must say it cannot be read. A WAVE written the way a recorder writing to a pipe writes it, with the data chunk stating 0x7FFFFFFF bytes, should still reach the device and produce the samples that were written. An end-to-end run with such a FIFO set as the athan must not hang the program.